Every test runner, benchmark and screenshot tool starts its Qt application with the same hand-copied steps: force offscreen rendering unless QT_QPA_PLATFORM is already set, build the QApplication, then apply the program's look. These copies can drift apart. I want this startup defined once and shared, with no change in behaviour.

Today this test main, like several benchmark and screenshot mains, checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication and calls prepare_application from shell/widgets/look.h. The environment variable has to be set before the QApplication exists, so the order matters. If one copy gets this wrong, or skips prepare_application, that program renders differently from the rest without any error. I will move the sequence into a small OffscreenApplication class in tests/support. Probably it derives from QApplication and does the environment check before its base is constructed. A plain helper function would not work as well, because a QApplication cannot be returned by value.

The mains keep their own settings. Here, setQuitOnLastWindowClosed(false) stays after construction, and gtest initialisation is unchanged. The class's header replaces look.h here and in the other mains. Where a main no longer uses QApplication directly, its include can go. The support library's build target needs the new source, and every main needs to link against it. A test should check two things. An existing QT_QPA_PLATFORM value is still respected. When the variable is unset, the platform name afterwards is "offscreen".